When author documents are generated from sources, the collected errors come back in whatever order the individual steps happened to append them. The order is inconsistent between runs and between kinds of error, which makes the output hard to read and to compare. The errors should be returned in a stable, predictable order.

Today documenti_da_sorgenti builds an esito_documenti. Several steps, including the one that receives nomi.nome_percorso, nomi.numero_treno and e.errori, push diagnostics into e.errori as they go. It then fills documenti.scheda with testo_scheda and documenti.rallentamenti with testo_ordine and returns. Nothing ever normalises e.errori, so its order is just the accidental sequence of appends. I want one normalisation step on e.errori right before the return, provided by a new header beside note_autore and ordine_autore. That keeps every producer free to append however it likes and puts the ordering rule in one place.

Sorting inside each producer would spread the rule around and still not order errors across producers. The ordering should be stable, so errors that compare equal keep their relative position. An empty list must pass through untouched. Tests should pin down that the output order stays the same whatever order the errors are appended in, that equal errors stay in insertion order, and that no error is dropped or duplicated.